In RTF documents, paths, URLs, e-mail addresses, command-line options and file names do not come back as typed after translation. Plain-text and other formats keep them intact, but RTF input like "/usr/share/doc/aptitude", "C:\\Windows\\win.ini", "--help" or "apt.conf" gets mangled. The same holds when part of such a string sits inside a formatting group, or when it follows hidden text, a line break or a footnote. RTF should behave like the other formats: these strings come back verbatim with their surrounding blanks, and the document's braces stay balanced. Hidden text must survive untouched.

The text layer works through hooks on TextIoState that SetupRtf and SetupHtml fill in: GetChar, FormatGetChar, OpenVariant, TokenFilter and so on. The code that spots paths, URLs and options probably needs to look ahead at the characters still to come, and for RTF it has nothing to look at. The raw bytes are full of backslashes, braces and line ends, and characters come out one at a time through RtfGetChar. I want a PeekText hook that returns the plain text coming next, up to a limit, without consuming anything. SetupRtf sets it to the RTF version and SetupHtml sets it to nullptr. Any other setups also need to set it, which still needs a check.

The peek must be conservative. If anything other than plain input is next, it returns an empty string rather than guessing. That covers a replaced GetChar or FormatGetChar, a HeldToken, a nonzero FollowCount or UcSkip, Hidden being set, and PendingMarks not yet delivered. While scanning, it steps over CR and LF, since ScanToken skips line ends. It turns an escaped backslash into one backslash, because Windows paths need that. It stops at any other control word, at braces, quotes and zero bytes, at the reader's own signal bytes (kMarkSignal, kEnd, kEscapeLead), and at ANSI bytes in 128–191 that the reader converts (quote bytes and the dashes 0x96/0x97). A refill through EnsureUnread can move the window, so I track a byte offset from WindowCursor instead of a pointer.

The test should translate RTF in both directions and compare visible text with control words stripped. It should cover plain runs, Windows paths with escaped backslashes, groups like {\b /etc/apt}/sources.list, and paths after {\v hidden}, \line and inside a footnote. It should also assert balanced braces and that the {\v hidden} group survives verbatim.